Two problems with the answer verdict. An answer longer than the 30-token buffer is cut short without any notice and then judged as if the cut-off part were the whole answer. When the misused number was typed past 32767, the box shows 32767 instead of what the player wrote. I want an over-long answer turned away with a clear "answer too long" line, never counted as solved, and the misused number shown as the player typed it.

Today CheckAnswer calls EvaluateAnswer with only the value and outcome. ValueLine covers the value, out-of-range and division-by-zero outcomes. The tokenizer drops every token after the 30th and stops reading, so a long answer is judged on its first 30 slots. When NumbersValid fails, the message appends Decimal(State.WrongNumber). WrongNumber is a 16-bit slot value, and a typed number past 32767 is held at 32767 in its slot, so the player sees a number they never wrote. The tokenizer is being changed to report a TooLong outcome and to keep the typed digits of any held number in a TokenReading. This file has to pass that reading through the four-argument EvaluateAnswer and use it.

Here I add a TooLong case to ValueLine with the text "respuesta demasiado larga". hasValue already requires outcome to equal EvalOutcome::Value, so a too-long answer can never be close or solved, and the file's header comment only needs updating. For the misused number I call MisusedNumberText(reading) rather than widening WrongNumber. That keeps WrongNumber and NumbersValid as they are for their other users, and the text comes from the same Tokens that NumbersValid just checked. Long digit strings come back cut to 20 characters with "…". The three-argument EvaluateAnswer stays for other callers. Tests should pin three things: a 31st token gives TooLong and the new line, a misused held number shows its typed digits, and an ordinary misused number still shows its decimal value.